Closing the terminal the program was started from sends SIGHUP, and today that kills the process outright, possibly mid-write. SIGHUP should end the program through its normal quit path, the way SIGTERM and SIGINT already do, so that work in progress is not cut off.

Today the QuitSignals header, and the installation behind it, cover only SIGTERM and SIGINT. Their handler writes the signal number into a pipe, and a notifier turns it into a GUI-thread signal, so quitting goes through the application's own road. SIGHUP still has its default action, which ends the process at once. The fix is to add SIGHUP to the list of handled signals. I am deliberately leaving SIGQUIT at its default, because whoever sends it wants a core dump. One edge case matters: under nohup, SIGHUP is already set to SIG_IGN, and I must keep it ignored rather than take it over. Otherwise a program meant to outlive its terminal would quit when the terminal closes.

In the header, the comment naming "SIGTERM and SIGINT" has to become generic, and the top comment should list SIGHUP too. The tests should gain a SIGHUP row. The child program should report which signal it heard, so the test can pin down the number. A test should also check that SIGQUIT still kills the process by the signal. For that case, a zero core limit keeps the test from leaving core files behind.